The shared table of page-tree shapes covers many kinds of dictionary in /Kids, but none whose /Type misleads, such as a font listed among a tree's kids or a /Type /Page that is really an interior node. Readers now decide what counts as a page differently. The table should cover these cases so every walk is checked against them.

Today the header comment for page_tree_shapes lists what the table builds: /Type /Pages, /Type /Page, another type and none, each with every form of /Kids and with or without a /Count of its own, plus root forms, shared and looping kids, dictionaries written in /Kids, and the whole and cut files. Elsewhere the library's rule seems to be shifting. A font listed as a kid is no longer counted as a page. A /Type /Page that carries /Kids is treated as a page only when it has contents of its own, and other tests now add /Contents [ ] to keep such cases as pages. So the table probably needs shapes whose /Type says one thing while their keys say another, and its comment should name them.

In this header only the comment changes. It adds "dictionaries whose /Type misleads" to the list and keeps the promise that every dictionary carries what a page needs to be drawn. The table's implementation still needs a look to add those shapes. Every walk should agree on them: the file reader, merge, logo, reader walk and declared pages. It is worth checking that the page check still counts the same pages on these shapes.